When a room is shown with labels, the grid's labels (vanishing points, horizon and so on) can land right on top of the room's lines. That happens both on the face grids and on the floor grid, and both when those lines are drawn over the picture and when they are the picture itself. A label lying on a line makes the line, and the label itself, hard to read against the grid. A label must never sit on one of the room's lines. If its natural spot is blocked, it should move somewhere nearby that is clear and stay visibly tied to what it names.

Today PlaceLabels builds a TCoverCost map from three sources. The picture's non-white pixels cost kDotCost. The overlay's stroke segments cost kCurveCost, which is 4 per pixel. Mark discs cost kRingCost. Each candidate box is judged by its covered cost plus kDistanceCost times its distance to the anchor, plus the line-break and leader penalties. Nothing in this tells a room's grid lines apart. When they are drawn they are ordinary overlay strokes at kCurveCost, and when the picture is the room they are only dots at kDotCost. A few pixels of line under a label costs about as much as moving a couple of units, so the placer happily sits on a line whenever the alternatives are farther off. Worse, the candidates near an anchor may all cross lines, because the sampling of corners around the anchor is sparse.

I want the caller to be able to pass a set of curves to keep clear, as an optional pointer that defaults to nullptr so other callers are untouched. BuildPictureOverlay, when it has a room, collects every family line from geometry.Families() and every wall face line in both families, all sampled, and passes them in.

Inside the placer there are two parts. First, those segments go into the main cover map at kKeepClearCost of 400 per pixel. That is chosen to outweigh any distance within LabelReach, so a line-free candidate always wins over one on a line. Second, I build a separate TCoverCost of the same side that holds only those curves at weight 1. It gives an exact yes or no answer to "does this box touch a kept curve", so I don't have to guess from a mixed cost. When keepClear is null the map is built with side 1 and nothing is added. I still call Sum on it unconditionally, which is probably fine for a 1-pixel map but needs a glance.

Raising the cost alone is not enough. If every sampled corner touches a line, the best candidate still sits on one. So after the usual search, if the best candidate is finite and its box grown by a pixel touches a kept curve, I sweep a grid over the whole reach around each anchor, in steps of a quarter of the label size, for each form. Boxes that touch the curves are skipped, and the rest go through judge. A clear candidate replaces the best when it is cheaper or when the current best is still on a line. A label moved this way gets a leader, as one moved off its mark does. For that, judge takes a movedOff flag that gives the finite "beside" threshold used for atMark requests. If the sweep finds nothing, the best stays on the line and the existing "nowhere near" fallback does not run, because that only triggers when the cost is infinite. This is an edge I accept for now.

The one-pixel growth matters. A line running exactly along a box edge would otherwise count as clear while visually touching the text. The sweep is brute force, but it runs only for labels that collide, and the quarter-size step keeps it bounded by reach squared over size squared.

The test should go through every lesson with walls, at sizes 500 and 1400. For each one it builds the fast picture and the overlay with horizon, vanishing points and labels. It then samples points along every family and face line, nine per segment, and asserts that none falls strictly inside any label's box. It should collect the lines the same way the overlay does, so the test checks exactly what the placer was asked to avoid.